Pressing Stop in the run window, or sending SIGINT or SIGTERM to the command-line extractor, does not stop the cube processing. Once that phase starts, every dimension and cube is rebuilt to the end, which can take a long time with a catalog of a few hundred cubes. Stop should end the processing after the object in hand. Objects already done keep their new data. Objects not reached keep the data and processing date of their previous run. The log should say that the run was interrupted and how many objects were left.

Today CubiCore runs processDimensions and then two processCubes passes (regular, then virtual) with nothing between them that looks at the run state. So the RunState that Stop sets is never read during cube processing. I'll give the core a predicate, set through a setter, that the shell fills with m_state.stopped() and the extractor fills with state.stopped(). The core stays Qt-free and does not depend on RunState. A private stopNow() latches m_stopped the first time the predicate returns true. I check it before each dimension and each cube, and again inside processObject after yield(). That last check matters because the press usually arrives while yield() runs the window's events.

Each skipped object increments m_skipped. A skipped cube's grid entry gets its date back from cube->lastProcessed, or an empty string if there is none, so the grid does not show a fake date. Each object's rebuild is its own transaction, so completed objects stand. After the passes, a stopped run logs one error line with the skipped count and counts as failed. process() resets both fields at the start. RunControl::Elaborazione must set the state to running and enable only Stop, so a stale Stop from an earlier run is cleared; afterwards it disables the buttons and clears the status text. A test with roughly 300 cubes should press Stop at a chosen cube and check that only earlier cubes changed their state rows, that the rest kept theirs exactly, and that the run ends soon after the press.